The world tool's reader decides which meter numbers may be written plainly in a world file using its own hard-coded bound of 2147483647, and repeats that bound in its error messages. The writer and the game each keep their own copy. The plain-number limit should come from the one place that defines how meters are drawn, so reading and writing always agree.

Right now the meter reader sets kShowable to 2147483647.0 and checks floats against it with isfinite and fabs. It checks integers against plus or minus the same value. Both failure messages spell the number out by hand. The writer's FormatMeter keeps a separate 2147483647.0f for deciding when to fall back to { Bits = 0x... }. The game is also getting a shared meters service that decides how a panel draws a value. If these copies drift apart, a value the writer prints plainly could be rejected on reading, or the other way round, and the world file would stop round-tripping.

So I include services/meters.h and take kShowable from kPlainMeterLimit. I build the "within +-N" text once from that constant, cast through long long so it prints as a whole number, and use it in both messages. That way the messages cannot disagree with the check. The writer moves to the same constant. A test should check that a value at the limit round-trips as a plain number, that one just past it is refused by the reader and written as bits, and that the error text names the current limit.